The tool that builds a single job channel into a warp model lays that channel out by its own route, through the warp file contents and an apply call. The job code's channel builder lays channels out by a different route. The two can drift apart, so a tool could show a model that the job build would not produce. The tools need one shared layout path that hands back the whole laid-out model, and it must keep the same failure messages.

Right now buildChannel in the job code checks the channel number, rejecting anything outside 1..4. It then puts a WarpModel on the heap, because its tables are 39 kB, runs loadWarpFileChannel on it, and copies out the output size, FinalGrid and the X/Y tables into a BuiltChannel. The model is dropped after that. The tools' buildJobChannel needs the model itself, so it repeats the layout with a WarpFileContents, a channel mask and applyWarpFile. That is a second definition of "laid out as loading a settings file does", and it is why the two paths can differ.

I'll split buildChannel into two steps. The first step does the range check and the load, then returns the owned unique_ptr inside a WarpResult. It gets declared in the header, which now needs <memory>. buildChannel becomes a thin wrapper that copies the fields out of that model. The tools code calls the new step and moves the pointer out. Its include swaps from warp_file.h to job_state.h. It keeps its "CH n: message" prefix, and I'm not changing error texts. A test should check that the tools' model and buildChannel agree on FinalGrid and the tables for each channel. It should also check that channel 0 and channel 5 fail with the outside-1..4 message.